The INI differential check, which compares our INI read/write code against Windows' own profile functions, is a standalone program. It takes a case count and seed on the command line and reports through its exit code. Because of that it sits outside the regular test suite and is easy to forget. It also carries its own random generator, temp-folder handling and file helpers, which duplicate what the test harness already provides. I want it to run as an ordinary test in the suite on Windows or Wine, with any value difference failing the run.

Today `main` reads an optional case count and seed from `argv`, defaulting to 10000 and 20261206. It builds a temp folder from `GetTempPathA` plus the process id and writes each starting file with an `ofstream`. It reads files back for `namesIn` through its own byte reader and `linesOf` splitter, and at the end returns 1 if any value read differs. The random cases come from a hand-rolled LCG in `Random`, written that way so the cases come out the same with every compiler and library. Nothing runs this unless someone remembers to build and launch it.

I'll turn `main` into a doctest test case that includes the shared test header. The counts stay fixed at 10000 cases and seed 20261206, and the final summary `printf` lines stay. The exit code becomes a `CHECK_EQ` that `valueDifferences` is zero. This means giving up the command-line knobs. For a suite test a fixed seed is what I want anyway, and changing the constants locally is easy when exploring. For the per-run folder I'll use the harness's temp directory type. It gives each case a path through `file(...)` and cleans up after itself, so the manual `CreateDirectoryA`/`RemoveDirectoryA` pair goes. The per-case `DeleteFileA` calls stay as they are. The harness's `writeFile` and `readFile` replace the local byte helpers.

For `Random` I considered keeping the LCG. The simpler route is to derive from `std::mt19937_64`, whose output sequence the standard fixes. Its distributions are not fixed by the standard, so I won't use them. I'll keep `below` as a plain modulo of the engine's output and express `percent` through `below(100)`, which keeps the cases reproducible everywhere. The comment should say exactly this. The case sequence will differ from the old generator's for the same seed. That doesn't matter, because nothing stores or compares against old cases.

`linesOf` can become a `std::istringstream` with `getline` inside `namesIn`. Like the old splitter, `getline` yields no extra empty line after a trailing newline. For line ends I'll cut each line at its first '\r'. That matches the old trailing-CR drop for CR LF lines, but a stray CR in mid-line now truncates the line there. This only affects which section/key names get collected for comparison. The pair being written is always added, so coverage shrinks at most slightly for such lines and correctness isn't touched. `shown` and `longValue` get small tidy-ups with the same output.

Elsewhere, this file now becomes one of several test translation units, so only one can supply doctest's `main`. The atomic-file test currently defines `DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN`, and that has to come out. The `main` probably moves into the shared test header setup or a dedicated file, and I still need to check where. This file calls Windows APIs directly, so the build setup has to compile it only for Windows or Wine targets. That also needs a look.

The test itself pins down one thing: over the 10000 seeded cases, every value that either reader finds after each write agrees between our functions and Windows'. File bytes stay deliberately uncompared, since Windows rewrites untouched lines. Any mismatch keeps its detailed report from `reportDifference` and now fails the test instead of setting an exit status.